The outline-mask code for raw images does not match the project's formatting style. It has a stray pair of blank lines after the constants, wrapped parameter lists whose continuation lines do not line up under the opening parenthesis (especially after the KANVARO_ROW_LOOP marker), and a call in createCompatibleImageOutline that runs well past the column limit. The same kinds of drift show up across the codebase. I want this file brought in line with the formatter configuration so that automatic formatting leaves it unchanged, reviews only show real edits, and behaviour stays exactly the same.

Right now the file compiles and works, but it fails the formatter. Under the kMaxChannelSum constant there are three empty lines before the comment for edgeStrength. The wrapped parameter lists of interiorDifferences and samplesFromDifferences have continuation lines indented as if the KANVARO_ROW_LOOP prefix were not there, so they do not sit under the first parameter. columnDifferences breaks its parameters at a place the formatter would not pick. In the loop of createCompatibleImageOutline, the call to samplesFromDifferences, which passes the offset samples.data() + y * maskRowBytes, is one long line that goes over the limit.

The cause is that the code was formatted by hand, or before the current style settings were used. Judging by other files, the settings probably have a column limit of about 120, put binary operators at the start of a continuation line, allow short functions and case labels on a single line, and sort using-declarations ignoring case. I will run the project's formatter rather than fixing these lines by hand. Hand fixes would drift again, and one pass over the whole tree keeps every file consistent. Re-breaking lines by my own judgement risks choices the tool later undoes. I also will not turn off formatting around the KANVARO_ROW_LOOP functions. The macro sits in front of the return type without problems, so the formatter only has to re-indent the continuation lines to line up under the opening parenthesis.

The edge cases are all about meaning, not layout. I need to make sure nothing else moves: the __restrict qualifiers stay, the static_cast<std::size_t> expressions in the samples offset stay the same, the compile-time check for edgeStrength stays below the function, and the comment that explains why the multiply-high form matches division by three stays right above it. Reordering using-declarations in other files only changes their order, so name lookup is the same. Putting case labels on one line in the plist reader also leaves control flow as it is.

Other files in the tree, such as tests, benchmarks and the plist reader, get the same formatter pass and should also only change in whitespace and line breaks. No new test is needed, since behaviour does not change. The existing outline-mask and decoding tests should pass unchanged after rebuilding. A check that runs the formatter in dry-run mode and fails on any difference would be worth adding, so drift like this is caught before it builds up again.